With the groundwater model on, solute brought into a column's saturated zone by the aquifer's flows is applied after the soil step, separate from the column's own mixing. The zone's balance is then hard to close. The aquifer's decay below the column is also counted as the column's own decay. The loads from the flows should mix into the zone during the column's step. The aquifer's decay should be reported separately so the column account stays correct.

At present TracerColumnWater carries only AquiferWater for the aquifer below the column. The amount the mixing handed to the aquifer is Baseflow + Deep − Supply, and nothing from the groundwater model's flows enters that sum. The flows' load was kept aside per cell, probably only for an observer, and mixed in after the groundwater sub-step. DecayAquiferBelow adds the decay of the aquifer's water to loads.Decay, so it counts as the column's own decay.

I am adding AquiferLoad to the column's water, in concentration × mm, for what the flows brought since the column's last step. HandedToAquifer takes it into the handed amount, so MixSaturatedZone sees it together with what the column drained. The field is zero by default, and the handed sum is zero without aquiferConc anyway. The load can be negative. I am also adding TracerColumnLoads::AquiferDecay and moving the aquifer decay into it. It stays out of Out(), because that water belongs to the groundwater model. I am rewording the comment on Aquifer: it is the net amount the mixing took from the layers, negative when it gave. The cell book needs a new AquiferBelowDecayed term in place of FromAquiferFlows. The random bit-for-bit test should set AquiferLoad, sometimes negative, and compare AquiferDecay as a separate field.